Photo selection and scroll requests currently go through the culling slice, even though selection, scroll targeting, focus and the opened burst are all "where the reviewer is" state that several features share. Move that state under its own review-position ownership so that callers like the detached review window reach it directly instead of through culling.

In toggleDetachedReview the select lambda, wired to onSelectPhoto and onOpenBurstPhoto, calls workspace.culling().photoSelection().selectSinglePhoto with immediate delivery and then workspace.culling().requestPhotoSelectionScroll with the navigation origin. That ties the secondary review window to the culling slice even though it only wants to move the cursor. Other call sites are moving the same way. The rail actions, the burst left-out toggle and the UI probes are switching to a position() accessor that exposes photos() and requestPhotoSelectionScroll. Focus, rail-centring and openedBurstID are moving there too. So I'll point this lambda at workspace.position().photos() and workspace.position().requestPhotoSelectionScroll. I'll also pull in the relocated photo_selection header and review_position.h.

The arguments stay exactly the same. That means immediate delivery, the true flag and the navigation origin, so the window's behaviour should not change. I still need to check that workspace exposes position() with the same lifetime as culling(), since the lambda captures workspace by reference. A test would check that selecting from the secondary window selects that photo in the primary view and requests a navigation scroll to it.